The data selection dialog is hard to work from the keyboard. Its buttons above the list (shared fetch/store, place settings, info, refresh) can't be reached by Tab or by a mnemonic, so keyboard-only operators must reach for the mouse. Also, in the folder column, long paths are cut at the end, which hides the folder names that tell rows apart. Operators want those buttons reachable from the keyboard, with Enter on a focused button pressing it. They also want long folder paths shortened so that both ends stay visible.

Today every button in these list dialogs comes from KeyButton, which sets Qt::NoFocus and makes sure the button is never the default. That is deliberate, because Enter in the grid must choose a row and never fall through to a button. The side effect is that Tab skips the buttons and a mnemonic cannot give them focus. I add a TabButton that starts from KeyButton and switches the focus policy to Qt::TabFocus. Tab and the "&" mnemonic then reach the button, while a mouse click still leaves focus in the grid. I use TabFocus rather than StrongFocus for exactly that reason.

Once a button can hold focus, Enter has to do something sensible on it. The dialog's key filter probably catches Enter for the grid, so I add PressFocusedButton for the window's handler to call first. It clicks the focused QPushButton only if the button is enabled and visible, and returns whether it did. The dialog code still needs a look so that it calls this before its own Enter handling.

For the folder column, the default delegate elides at the right. A small QStyledItemDelegate subclass that sets textElideMode to Qt::ElideMiddle in initStyleOption is enough. ElideInTheMiddle installs it per column and parents it to the grid, so the grid owns it. Tests should pin down two things. First, the Tab order through the reachable buttons, using object names. Second, the elide mode drawn for the folder column versus the other columns, which a proxy style can record.